The bath link only learns of a new setpoint through the program's own write. When someone types a setpoint command at the console, nothing notices that the bath now holds a different setpoint. Anything that should follow the bath's real setpoint (what is shown, or what the record notes) drifts from the bath. I want every setpoint the bath actually takes to be reported, with its value and whether it came from the program or the console. Commands the bath refuses, reads, and other parameters should not be reported. The report must arrive before the existing "write answered" notice.

Today `TBathLink` queues requests of several kinds through `AddRequest`. A `kWriteSetpoint` request is answered with `setpointWritten`, and the program's next step hangs off that. A `kConsole` request is passed to the bath as typed, and nothing looks inside it. So when a user sends ":00000000 set.val wr 35" from the console and the bath answers status 0, the bath's setpoint has changed without any listener hearing of it. The only setpoint value the link knows is the one the program chose itself.

I plan to work the value out of the command that was answered, not from some field the window filled in. That serves both kinds the same way. The command bytes are there when the answer comes back, and a console line carries its value just as a program write does. I will add a free function, `SetpointWrittenBy(command, valueFormat)`, that returns an optional double. The link then emits a new `setpointAccepted` signal only when such a value exists and the bath's status is 0. Tying the check to the request kind alone would miss console writes and would wrongly count console reads.

The parser has to match what the bath itself accepts. It allows leading blanks and tabs and runs of whitespace between words. It needs a ':' address, and any hex address will do, not only zeros. The keyword `set.val wr` is matched without regard to case, and the line may end in \r or \n. The value must be a plain number with '.' as the decimal separator. An exponent such as 1e1 gives 10, and a minus sign and extra decimals are fine. The parser rejects "inf", a word, a comma decimal, a missing value, a missing address, a read, another parameter such as pid.1.pwr, and empty input. The caller passes in the format settings, and the test sets '.' explicitly. Whether the bath takes the value is the bath's decision, so the parser says nothing about range.

On the answer side, only the status 0 counts. Status 5 (out of range), status 6 (bath off), status 2 (a refused console line) and an answer with no numeric status such as "ok" produce no report. A console read answered "0 25.00" is status 0 but not a write, so it must stay silent too. For ordering, `setpointAccepted` fires before `setpointWritten`. A listener then has the new value before whatever the answer sets off, such as a program advancing to its next step.

The fixture needs a `setpointsAccepted` list that records each report as the value plus "write" or "console". Those entries come out as "30 write" and "32.5 console". That probably lives in the shared link test fixture and still needs adding there. Whatever consumes the signal, probably the record's event lines, is wired elsewhere. I also update the file's opening comment to say it now covers telling each setpoint the bath takes.

The tests pin down two things. A data-driven test of `SetpointWrittenBy` compares `QString::number` of the result against the expected text, with empty meaning none. A second data-driven test drives `AddRequest` with each kind, checks that the command was sent, answers it directly, and compares the reported list. For taken program writes it also checks that the order is "taken" then "answered".